The GUI app has no quick way to report its version. Running trawlex with --version should print the version to standard output and exit at once. It must work without a display and without reaching an instance that is already running, so scripts and packagers can call it anywhere.

Today main hands argc and argv straight to QApplication. Anything Qt does at that point happens before the program can answer, which likely means needing a display, and anything later in main may hand off to an instance that is already running. A version query should need none of that. So I scan argv by hand before the QApplication is constructed. I stop at "--" so that a literal argument after it is not taken as the flag. On a match I write "trawlex (Trawlex) " followed by TRAWLEX_VERSION and a newline with fputs to stdout, then return 0. That needs cstdio and cstring. I probably need to make sure the build system defines TRAWLEX_VERSION for this target, since the CLI is gaining its own --version alongside.

I'm not using QCommandLineParser, because its process() only works once a QCoreApplication exists. A test should run the binary with no display and check both the exact output line and exit status 0. It should also confirm that an argument placed after "--" is not treated as --version.